Loading instrument info blocks, extension entries and the table entries all read a run of self-sized entries, but each loader does it in its own hand-written loop with its own checks. Blob entries, for instance, are read from a view that runs to the end of the record, not one bounded to the entry's declared size. I want every such run read the same way: each entry's size checked against a minimum and against the enclosing record, each entry read only within its own bytes, and errors reported in one consistent form.

Today `CBlobEntry::Load` gets a view that starts at the entry and reaches to the end of the record. It reads the size at offset 0 and the data offset at 2, and fails if the size is below 24, or the data offset is below 24 or past the size. It copies the 24-byte head, reads the data up to `size`, and returns the size so that `CInstrumentInfoImpl::Load` can advance its position. So the walking logic is split between the caller, which loops and skips when the position or count is 0, and the entry, which checks its own size. The string and typed tables repeat the same loop with their own size checks. For blob entries the declared size is never turned into an exact sub-view, so whether the entry fits inside the record depends only on the later `Part` reads.

I'd rather have one walker on `CRecordView`. It reads each u16 size, rejects any size below a minimum, hands out `Sub(position, size, what)` and advances the position. It does nothing when the first offset is 0. With that, `CBlobEntry::Load` takes a view that holds exactly one entry, returns nothing, and checks its data offset against `entry.Size()`. The minimum of 24 moves to the call site, where it also keeps a zero size from stalling the walk.

Both instrument blocks and extension entries switch to the walker, and the header comments change to match. Extension loading probably gains the skip on a zero offset. The failure text for an entry that is too short becomes "instrument block of N bytes" instead of the old blob wording, so tests that match messages need a look.

Tests should cover:
- an entry with a size below 24;
- a data offset below 24 or past the entry size;
- an entry whose declared size runs past the record;
- a zero offset or a zero count giving no blocks;
- an Encode/Load round trip with several blocks.